Password fields have no icon for switching between hidden and visible text. The icon set offers a bin, a close cross and forward/back arrows, but no eye. I want an open eye and a struck-through eye, drawn at any size and colour and sharp on high-DPI screens like the other icons.

The header declares each icon as a free function in namespace stocura. Each takes a QSize, a QColor and a devicePixelRatio that defaults to 1.0. In the source file every function hands an inline SVG constant to the shared render helper, which applies the size, colour and ratio. I follow the same pattern with one function for the open eye and one for the struck-through eye. A single function with a boolean "hidden" argument would break the one-function-per-icon shape the header already has, and call sites would read worse. The eye-off SVG reuses the open-eye path and adds one stroked diagonal. That keeps the two icons aligned, so the toggle does not shift visually when it flips.

The definitions sit next to the other icons in the source file. Wiring them into the password field is probably separate work and still needs a look. A test should render both icons at a given size and ratio and check that the pixmap size matches the other icons' output. It should also check that the tint colour is applied, and that the two pixmaps differ.